On a narrow plot, such as a small window or a high display scale, the plot-wide legend is drawn as a column beside the first panel at a fixed x. It runs over the panels or off the edge. The SVG export should place legend entries the same way the on-screen plot does. A narrow plot's legend should sit beneath the x axis title, in as many columns as fit.

SvgText draws the plot-wide legend as a single column today. It starts at layout.legend_x. Its first baseline is 10 below the first panel's top, or 60 when there are no panels, and each entry steps down 22. That placement assumes there is room beside the panels. A narrow plot has no such room, so the entries collide with the panels. The layout now carries a legend_y, a column count and a column width. LegendPosition computes where entry index of count starts. The on-screen painter switches to it, so the SVG writer must switch as well. Otherwise exported files differ from the window.

I loop by index and ask LegendPosition for each entry's point. I do not keep my own running legend_y, because placing entries across several columns needs the index and the total count. The empty-panels fallback moves into LegendPosition too. A test should check that a narrow SVG puts the legend entries below the x title in several columns. It should also check that a wide SVG still stacks them beside the first panel with the old 22 spacing, if LegendPosition keeps that spacing.